In windowed mode, presenting a frame probably always copies the whole frame to the front buffer, even when the caller knows that only a few small areas changed since the last frame. This wastes bandwidth on every present. When the front buffer still holds exactly the last presented frame, the window should receive only the changed areas, clipped to the frame. The full frame should still be copied on the first present, and again whenever anything may have touched the front buffer since the last present: the software cursor moving, the window moving, or a part of the frame being presented on its own.

For a window, PresentFrame places the frame at the client origin that the platform's window geometry callback reports; the existing test checks that pixels land at that offset and that nothing is drawn past the frame's edge. As far as I know it copies the entire back surface each time. The display has no idea which parts of the frame the caller redrew, so it has no way to do less.

The fix needs two things. First, the caller needs a way to say what changed; I plan to give the display a list of changed areas, mChangedAreas, in frame coordinates. Second, the display must know whether the front buffer still matches its last full present. Only when both hold can it skip the unchanged pixels. I could trust the caller's areas every time, but that breaks whenever something else has written to the front buffer in between. The software cursor draws onto it. A moved window puts the frame somewhere else entirely. A present of a single part, PresentFrame with a rect, updates only that part, so the front is no longer a whole earlier frame. Each of these has to clear the "front is current" state, and the next present has to be a full one. The first present has no earlier frame, so it is full as well.

Edge cases: an area can run past the frame, so it must be clipped to the frame's bounds before it is offset by the window origin. For example, 60,40 sized 10 by 10 on a 64 by 48 frame becomes a 4 by 8 area. The window origin must be read again on every present to detect a move. I compare it with the origin used last time rather than relying on some separate notification. I will also record what was actually sent to the front in mPresentedAreas. It holds the clipped rectangles in screen coordinates and is empty when the full frame goes out. That way a test can check the decision directly, not just infer it from pixels.

Elsewhere, the cursor code needs to mark the front as dirty when it moves, and the partial-present path needs to do the same. Both probably live in the display implementation and still need a look.

The test runs a sequence of steps. Before each present it fills the whole frame with a new colour and sets two changed areas. After the present, the two area pixels must always match each other. A pixel outside both areas must match it only on the steps that expect a full copy. On the steps that send only the areas, mPresentedAreas must hold exactly the two clipped rectangles at the current window offset. On the full steps it must be empty. The steps are: the first frame, repeated presents over the last one, presents after a cursor move, presents after a window move, and presents after a partial present. After the cursor move and after the partial present comes a step that returns to area-only presents.